When a folder is opened in the game path dialog from somewhere other than the tree, such as a found Steam installation, the tree expands to it, selects it and scrolls it into view. Sibling folders are still being read in the background, though, and as they arrive they push the selected folder out of sight, especially in busy directories like /tmp. The opened folder should stay visible while the surrounding folders load, until the user moves in the tree themselves.

Today show_in_tree sets showing_ so the highlight is not taken as the user's, expands the folder and makes it current, then scrolls it to the center only if its visualRect is empty or lies outside the viewport. That check runs once. QFileSystemModel fills directories asynchronously, so rows inserted above the folder later shift it down or out of view. The tree does not follow, and nothing re-checks.

I plan to keep a flag, keep_in_view_, in the header next to showing_. show_in_tree sets it, and folder_highlighted clears it, since that slot only passes the showing_ guard when the user changes the current index. Then I hook QFileSystemModel::directoryLoaded. When the flag is on and the current index is valid, I act only if the loaded directory is the current path or one of its ancestors. I compare with a trailing slash so that a directory like /tm does not match /tmp, and I avoid doubling the slash when the loaded path already ends in one, as a root does. I reuse the visibility check from show_in_tree so the view scrolls only when the folder is actually out of sight and does not jump around needlessly. I prefer this to scrolling on every rowsInserted, because it is less churn and the view settles once each directory finishes. The test for two Steam libraries should wait, with QTRY_VERIFY, until the game's visualRect top is at or above zero and its bottom is within the viewport height, however many entries /tmp holds.